The store keeps two nearly identical guards for "a wave buffer open while this object lives". One is private to the wave-saving code (OpenSource) and one is private to the ADPCM code (OpenBuffer). The chunk walk that finds RIFF "WAVE" and its "fmt " chunk is also written out twice. One shared version of each is wanted, so the copies cannot drift apart and the ADPCM code can be reused and benchmarked.

Today the save path in this file defines OpenSource. It opens a buffer with OpenWaveBuffer in its constructor, records whether that worked, and closes it with CloseWaveBuffer in the destructor or on an explicit close(). The ADPCM code has its own OpenBuffer that does the same except that it has no close(). Separately, locatePcmData and locateParts each descend into RIFF "WAVE" and then into "fmt ". I want one guard in the store namespace, taking OpenSource's shape with close(), because close() is a superset of the other class. Every user then includes one header, and I drop the local class here. writeWave only needs store::OpenBuffer in place of OpenSource; opened() and the early return of 0 stay the same.

For the chunk walk I add store::findWaveFormat. It returns 0, or the detail of the step that failed: 3 for no form, 4 for no "fmt ". The PCM loader passes that detail through directly. The ADPCM code maps the no-form detail to kNoWaveForm and anything else to kNoFormat. That mapping depends on kNoWaveForm.detail matching kDetailNoWaveForm, which still needs checking. Tests should pin down that a failed open returns 0 without calling CloseWaveBuffer, and that the buffer is closed on every exit from writeWave.